Each GUI source file keeps its own private helpers for turning UTF-8 text into wxString and back. They have drifted apart: only the assistant's About label turns catalogue "\r\n" line ends into "\n". The conversion should be shared and behave the same everywhere.

Right now `shownText` in the assistant frame source converts the catalogue text with `wxString::FromUTF8` and replaces "\r\n" with "\n", because a label wants plain "\n". Another GUI file has its own `shown` that only decodes UTF-8, and a `utf8` that copies `utf8_str()` into a std::string. I plan to move both directions into one shared header, gui/WxText.h, as `toWx` and `fromWx`. The About label will call `toWx` directly. In the other file I keep `shown` and `utf8` as thin forwards, so their many call sites stay as they are.

One thing needs a look before I settle what `toWx` does with "\r\n". That file works out `caretBytes`, a byte offset into the UTF-8 the model holds. If `toWx` normalised line ends there, the offsets could drift from the model text whenever it contains "\r\n". A test should check that non-ASCII text survives a `toWx`/`fromWx` round trip unchanged, and that the About text shows no stray "\r".